The command-line `declination` command only answers for a position and time that the user types in with --lat, --lon and --time. Someone processing a survey from a script has no easy way to get the declination the desktop program's Calculate button would give for that same survey. They have to dig out a position and timestamp by hand. The command should be able to take a survey file and print the model's declination for it, so scripted runs can set MagDec correctly. If the survey gives no usable answer, it should say why and exit with a failure.

Today RunDeclinationCommand takes --lat, --lon, --time, an optional --height and an optional --cof. It refuses positional file names. It checks the ranges, loads the magnetic model inline, either from --cof or from EnsureMagneticModelFile, and prints Declination(...) to six decimals. Nothing ties it to a survey's data. The desktop's Calculate button works differently: it walks the loaded lines and takes the first positioned ping, and that walk lived privately in the view-options dialog. That logic is now being lifted into project/SurveyDeclination as CalculateSurveyDeclination(database, model), so the CLI can call it rather than duplicate it.

I'll add an option, --at FILE. It is a named value, not a positional, because the command already rejects file names and keeps rejecting them. Mixing --at with any of --lat, --lon or --time is a usage error, because it's unclear which one should win. Without --at, the old requirement for all three stands. The --time parse check and the lat/lon range check must be skipped when --at is given. Otherwise the range check would dereference empty optionals. --height is simply unused in the --at case. --cof still applies to both paths.

Model loading is shared, so I'll pull it into a small helper that returns a unique_ptr. When loading fails, the helper prints "fluvex-cli: " plus either the load error or the ensure error, which is the same message as before. The caller then returns kExitFailure. The survey path opens the file through OpenedSurvey, which loads it into AppDatabase() with the project geodesy, and then calls CalculateSurveyDeclination. If result.message is not None, I print the file name and the message text from TextService::LoadText, cast the same way the dialog does, and return kExitFailure. The likely cases are no positioned pings or no geodesy. On success the output has the same FormatFixed(…, 6) formatting as the coordinate path, so scripts parse both alike. OpenedSurvey is scoped to the function, so the database is cleaned up when it returns.

One interaction needs care. OpenedSurvey now also advises when MagDec is far from the model under the navigation reference, and its text itself points at `declination --at FILE`. Running --at on such a survey may therefore print that advisory to stderr before the answer goes to stdout. That is acceptable, because stdout stays clean for scripts. The advisory loads its own model from EnsureMagneticModelFile rather than --cof, which is a small inconsistency I'll leave. The dialog change and the main window's status-bar warning belong to the same move but don't touch this file beyond the shared function.

Alternatives the code suggests: I could accept the survey as a positional argument. That would change the "takes no file names" contract and blur the command's shape, so I won't. I could also reimplement the first-positioned-ping walk here, but two copies would drift from what Calculate shows, and matching it is the whole point.

Tests should pin several things. --at combined with --lat exits with the usage code. Missing both forms gives the new "needs --at FILE, or --lat, --lon and --time" message. --at on a positioned survey prints the same six-decimal value the dialog computes. --at on a survey without positions fails with the localized message prefixed by the file name. A bad --cof still reports the load error in both modes.